The settings folder and tavo.ini hold the recorder's Wi-Fi password, yet nothing ensures that only the user can read them. A folder or file created with default permissions, or left open to everyone by an older version, stays that way. The folder should be readable by the user alone (0700) and the ini file by the user alone (0600). This should hold when the file is first written and be repaired on every start, without changing the ini contents beyond the usual launch-counter update.

The existing tests check that the settings folder is created under the config home and that the ini path is right. Nothing checks the permission bits. The settings code probably creates the folder and writes tavo.ini with whatever the umask allows, and it never revisits the modes of existing files. That still needs a look in the settings implementation. Since tavo.ini carries the wifipassword value, I want the folder at 0700 and the file at 0600.

Fixing only the create path is not enough. An installation where an older version left the folder at 0755 and the file at 0644 would keep them that way forever. So the repair has to run on every start, and AdvanceLaunchCounter already runs then and rewrites the ini. Hooking the tightening there covers old installs without a separate migration step. Whatever folder-creation and ini-writing helpers the settings code uses probably need to apply the modes too, so that a fresh WriteIniString also ends up at 0700/0600.

The test should pin down both paths. First, a plain WriteIniString of wifipassword returns 1 and leaves the folder at 0700 and the file at 0600, with st_mode masked to 07777. Second, I write a known ini, chmod the folder to 0755 and the file to 0644, call AdvanceLaunchCounter, and expect 0700/0600 again. The file bytes must match exactly, with CRLF line endings and the password intact, and only the counter value goes from 41 to 42. That shows the repair does not disturb the contents. The test needs sys/stat.h for stat and chmod.